The converter has no --help or --version: any command-line problem makes it print a usage error and exit 2, and there is no way to ask what the tool is or which version is installed. Users and scripts need --help and --version to print to standard output and exit 0, while usage errors still go to standard error with status 2.

Right now main hands QApplication::arguments() to window.takeArguments, which returns a QString. When that string is non-empty, main prints it to stderr and returns 2. That leaves only two outcomes, so a help text or version string could only come out as a failure. I'm changing takeArguments to return a MainWindow::Start holding a status and a text. With status -1 the window shows as it does now. Any status of 0 or more makes main print the text, to stdout when the status is 0 and to stderr otherwise, and then exit with that status. Passing the exit code through this way keeps main from guessing which case it's in from the wording of the text.

QCommandLineParser takes the application name and version from QApplication, so main has to set both before it parses. The version comes from TARVIK_VERSION, which the build probably still needs to define. Tests should check that --help and --version exit 0 on stdout, that a bad option exits 2 on stderr, and that a single file still lands in the field.